Every control our Designer plugin registers (TMyEdit, TMyComboBox, TMyDBEdit, TMyDBLookupComboBox, TMyDBGrid, TMyBitBtn) shows the same generic placeholder in Qt Designer's widget box. They cannot be told apart at a glance. Each control should show its own picture, drawn for the 22×22 cell. The plugin test should guard this so no control regresses to the blank or shared icon.

Right now the shared plugin class returns an empty QIcon() from icon(), so Designer falls back to its generic image for all six entries. I want icon() to leave the header and become a real definition in the source. It will load a per-class image from resources, keyed by the class name without its leading T, following the same "name after the class minus T" convention domXml already uses. Drawing icons in code is possible, but resource images are easier to maintain. The images themselves still need to be added to the resource file under a path that matches the lookup.

The test pins the behaviour down in the loop that already walks customWidgets(). For each widget it renders the icon at 22×22 and converts it to a QImage, then asserts two things. The image must not be null, which catches a missing resource, since an unloadable file gives an empty pixmap. The image must also differ from every earlier one, which catches a copied or shared picture. Comparing QImage values is exact, which is what I want. I also fold the expected-names list onto two lines while I'm in that part of the test.